On Linux, the file manager script runner shows folders but does nothing else with windows. A saved window placement is ignored and only logged. "Activate" reports reached but never raises anything. The front window's bounds are never captured. Every open makes a new window, even when Mirvale already opened one for that folder. Users expect the same window behaviour as on the Mac: windows go where the rule says, come to the front, and can be reused. The runner should do this whenever a window service is available, and keep working as it does now when none is.

Today the runner talks only to the file manager's D-Bus interface. `open` calls ShowItems, falling back to ShowFolders, and passes an empty startup id. It turns placement into a bool that only produces a one-time info line. It returns a made-up id from `m_nextWindowId`. Activate checks that the file manager can be reached and then returns false. FrontWindowBounds logs once that bounds cannot be read and returns an empty QVariant. The cause is simple: the D-Bus interface has no window concept, so anything about windows needs a separate window-level helper. The app delegate is gaining one, a `FileManagerWindows` built on an X11 window service. The runner should take an optional pointer to it.

I'll keep the pointer nullable and default it to null in the constructor. Existing callers and tests then keep the current behaviour. With no windows object, `open` still returns the counter id. The placement message becomes a warning, because a requested placement that cannot be carried out is worth noticing. `m_toldAboutBounds` goes away, since the windows object will log its own reasons once.

With windows available, `open` first asks the bus which process owns the file manager's name, using GetConnectionUnixProcessID. If a process owns it, `reuse` gets a chance to bring back a window Mirvale opened earlier for this folder, placed as asked, and I return its id. Otherwise I take a `prepare()` snapshot and pass its startup id to ShowItems and ShowFolders, so the new window can be told apart. After a successful answer I record the time and look up the owner again if none was known before, since the call itself may have started the file manager. Then `adopt` finds the new window, places it and returns its id. If it finds none, I fall back to the counter.

I'll restructure the select-or-folder flow around a single `shown` result that starts as a not-found failure. The logic stays the same. If the file cannot be selected for a reason other than not-running or timeout, the runner logs it and shows the folder. Not-running and timeout still end the open. A missing file goes straight to ShowFolders. Activate becomes `bringToFront`: it still checks reachability first. I am not sure what `FileManagerWindows::bringToFront()` returns. My working reading is that it reports the reason nothing was raised, so negating it gives "raised". I need to check that sign before relying on it. FrontWindowBounds asks `frontWindowFrame` for the owner's front window. It returns left, top, right and bottom, or an empty QVariant when the result is an error string.

The process-id lookup is a side question and often fails harmlessly, for example when the name is not yet owned. So `call` gains a `quiet` flag that suppresses the warning on error replies and still returns the failure. The header needs the Placement include, a forward declaration, the new members and the changed signatures. The fake file manager should record the startup id it receives.

Tests should pin these behaviours:
- Without windows, behaviour and ids stay as they are, and the warning is logged once per runner when placement is requested.
- With a fake windows object, a reused window short-circuits the open.
- The startup id from `prepare` reaches ShowItems or ShowFolders.
- An adopted window's id is returned, and the counter is used when adoption fails.
- Not-running and timed-out failures still propagate.
- Bounds come back as four numbers, and an error frame gives an empty value.
- A failed PID lookup logs nothing.